When the command-line tool is asked both to reallocate workers and to write chart files, the charts show only the original run. The reallocated network never appears in the pictures. The charts should also include the reallocated run, drawn like any calculated run, so its effect can be seen.

In main, the reallocation branch calls reallocateRun, writes the CSV and adds a summary, and then the result is thrown away. writeChartFiles receives only the run model, the moves, the optimise flag, the smoothing and the crews, so it has nothing that could draw the reallocated network. The GUI already rebuilds a reallocated model, but it does so in a helper local to the charts form. I am moving that helper into the core as reallocatedModel so the command line can use it too. It sets Reallocated on the copy, and the pictures can probably label it by that flag. It is better to reuse this one function than to build a second copy by hand in main.

I only build the copy when a charts directory is also given, because otherwise it is wasted work. I keep it in a shared_ptr that stays null when it is not built, and pass reallocated.get() as a new trailing pointer argument. writeChartFiles has to accept that pointer and treat null as "no reallocation", and I still need to check how it does that. A test should confirm that running with both reallocate and charts options produces the reallocated charts, and that running with charts alone gives the same output as before.